While the engine version is unknown, the launcher's per-frame step parses the engine executable's PE version resource on every frame. That is wasted work when the engine is missing or carries no version. The file should be read again only when it changes on disk, so that an engine installed or replaced while the launcher runs still shows its version at the next frame.

Today UpdateEngineVersion calls ReadEngineVersion on GetGameRoot() + "\bin\Halcyon.exe" whenever engine_version is empty. If the file is absent or has no version resource, the result stays empty, so the same read repeats every frame. I can't just stop after the first attempt, because an installer may drop the engine in later, usually by writing a new file beside it and renaming it over the old one. Checking only the modification time could miss that kind of rename. So I take the file's identity first, using IdentityOf and a ReadMemo from platform/file_identity.h, and parse only when the identity differs from the one remembered. I remember the identity taken before the read, so a change that happens during the read still triggers another read later.

ResetVersionCheckForTesting also has to call Forget on the memo, and the header comment should say the executable is read again only after it changes. The test should cover three steps: no file gives an empty version, an unversioned executable still gives empty, and a versioned copy renamed over it gives "1.6.02".